When the keyboard is pulled out during the very last transfer of a lumera apply, the configuration end, the apply should still count as failed. The command should exit with status 1, print the failure text, and leave curid.dct and pro.dct exactly as they were. Today nothing confirms that the final step's error is caught and not taken as success.

The CLI test for failed applies already unplugs the keyboard partway through and checks that the stored profile and current-id files stay untouched. It does not cover a loss on the final transfer. For a full apply of a profile without macros, that final transfer is the ninth one, the configuration end. If the SetConfigMode error there were ignored, the apply would look successful. The CLI would then write curid.dct and pro.dct even though the keyboard never finished. The worker is probably being fixed to treat a failed configuration end as a failed apply, and the driver is probably being fixed so a lost final write frame reports failure.

In the same test I replug device 0 and arm unplugAfter(0, 8), so eight transfers get through and the ninth is lost. I then expect status 1, the kFailed text on stderr, and both files byte-identical to the saved copies. I put this before the no-keyboard case. The device stays unplugged afterwards, so that case still finds no keyboard.